The log's escaping has two gaps. A backslash passes through unchanged, so a line holding the four characters \x01 reads exactly like one holding the byte 0x01, and a reader cannot tell which escapes are real. Outside text also has to reach the log through "%s", which cuts it at the first NUL, so received bytes after a NUL are lost. Every \x in a logged line should stand for exactly one byte. There should also be a way to log text that may hold any byte, NUL included. Callers should no longer need their own pre-escaping.

Today Debug formats its arguments, runs EscapeLine over the result, and writes the line to the console, to every client as a MSG_LOG frame, and to the debug file. EscapeLine has a fast path for printable ASCII. Below 0x20 and at 0x7f it writes \xNN. For lead bytes from 0x80 up it asks the local Utf8At for a valid sequence, and escapes the one byte alone when there is none there (the next byte is looked at afresh), or each byte of the sequence when Steers says the code point is a C1 control, a separator or a bidi control. BroadcastLength cuts an over-long line for the frame and backs off when a backslash lies less than four bytes before the cut.

The gap is the backslash itself. It counts as plain, so the literal text \x01 and the byte 0x01 come out as the same line. BroadcastLength also leans on a guess: it treats any nearby backslash as a possible escape. The second gap is NUL. Outside text goes through "%s", so the line stops at its first NUL. The SNMP dump works around this: Shown cuts at the NUL, and LogSafe pre-escapes with HexEscape over anything below 0x20 or from 0x7f up, which also breaks valid UTF-8 into escapes. Once the log escapes backslashes, that pre-escaping would show up doubled as \x5cx.., so it has to go.

I will make the backslash non-plain in EscapeLine, so it is written as \x5c in the same pass. I could write it as a doubled backslash instead, but that brings a second escape form. Keeping \xNN as the only form means every backslash in an escaped line starts a four-byte escape. The old cautious rule in BroadcastLength then becomes exactly true, and it needs only a new comment. For NUL I move the tail of Debug, from escaping through flushing, into a shared Emit. A new DebugText(priority, std::string) passes its text straight to it. It takes the string by value, since Emit escapes in place. The existing code already handles a NUL as a control byte below 0x20, so it comes out as \x00.

Utf8At repeats UTF-8 decoding that the persist text code probably also has. I will call orvpersist::Utf8Length instead. That still needs a check that it keeps the same contract: 0 for an invalid sequence, shortest form only, no surrogates, at most U+10FFFF, and the code point returned. Otherwise the separator and bidi cases change quietly. I will also assert ORV_EVENT_THREAD_ONLY in Debug and DebugText, because Emit touches the server, the console and the gather buffer, which belong to the loop's thread.

Other code has to follow. The header comment must mention the backslash, and it must note that callers' formats hold none, since a backslash in a format would now come out escaped. The header also declares DebugText. The SNMP code drops Shown, LogSafe and Unprintable. The dump passes the printings straight through, still cut at a NUL by "%s". PrintParseWarning logs its received text through DebugText. I still need to check for any other LogSafe callers. Because Debug now asserts its thread, the control test fixture needs a TEventThread. The test that checks an earlier server's client gets nothing should stop waiting on a short timeout. Instead it can send a marker line and check that no frame arrives before it.

The tests should pin down these cases. The byte 0x01 gives a\x01b, while the text a\x01b gives a\x5cx01b. A Windows path with doubled and trailing backslashes is escaped backslash by backslash. Text holding NULs, logged through DebugText, shows each one as \x00 on the client, on standard output and in the file. The existing UTF-8 cases must still pass unchanged.